The play-scene tests cannot load a level containing the game's real object kinds (hives, flowers, birds, and so on), because those kinds are not registered in the test process. We need tests that exercise the real kinds, without that registration leaking into other tests that expect a clean factory.

Right now this test file builds a play scene on top of VantrelGameLayer with level and bee support, but nothing registers the game's object kinds with GameObjectFactory. Any level naming "Hive", "Flower", "Rooster" and the like cannot produce real objects here. The game already has game::GameObjectKinds::registerKinds(), so I want to call that and not re-register kinds by hand in the test.

The catch is that registration is global state. If I call it once at file scope, it stays registered for every later test in the process, which probably breaks tests relying on fake or absent kinds. So I wrap it in a scoped helper whose constructor registers and whose destructor clears each kind with registerKind(kind, nullptr) and resets the movement builders with GameObject::setMovementBuilders(nullptr, nullptr).

The kind list in the destructor has to match exactly what registerKinds installs, and I still need to check that against it. A test should load a level with real kinds while the helper is alive, and confirm that the factory holds nothing afterwards.